When a game ends, its result (level, score, erased count and report code) exists only in the report dialog. Once the player closes the dialog, the result is gone. Finished games should be written to a persistent results log before the report appears, so players keep a record. A failure to write should never block the report.

Today CMainFrame::OnStop stops the timer, ends the session, updates the tray icon, and then opens the report through showReport, which builds a ResultDialog with PrepareGameOverReport. Nothing is written anywhere, so the result lasts only as long as the dialog. I want to append the result to the results log with ResultsLog().append, passing the level from m_session.GetLevel(), m_nScore, m_nErased and the current QDateTime. The call goes right after the tray icon is updated and before m_bInReport is set. That ordering puts the line in the log while the report is still open, even if the dialog is left open or the process is killed.

The log is a convenience, so a write failure must not interrupt the game. append returns a problem string. When that string is not empty, I print one line to stderr and go on to the report. Showing a message box would stack a second modal on top of the report. The tests need to confirm several things. A header line plus one row, "level,score,erased,code,ended" with the same code as the report, is present while the report is showing. The timestamp carries an offset. A stop with no report writes no log at all. XDG_DATA_HOME should point at a temporary directory so the tests do not touch the user's folder.